The scripted demo walk-through of the app covers the device tree, the LAN list and the add-device menu, but it skips the add-by-code screen. That screen is where a QR code is scanned. It should appear in the walk-through, presented inside the add-device flow on top of the tree. Optionally it should also show a code actually read from a picture file, because a demo machine has no camera to point at a code.

The file registers the add-by-code screen only as the byCode link that the add-device menu follows. So no demo step lands on it, and the walk-through jumps from the serial-number form at 232 to the Wi-Fi setup at 236. I want a step at 234, named "add-by-code". It finds the tree screen through the shared demo helper and takes the navigation controller that the tree has presented. It pops that flow to its root and pushes a fresh QVAddDevbyCode without animation. If the tree is missing, nothing is presented, or the presented screen isn't a NavigationController, the step returns false. It doesn't present the flow itself the way the menu step's helper does. Step 230 has probably already opened the flow.

The scan comes from a picture rather than a camera. When QV_DEMO_QR_PICTURE names a file, I point the capture source factory at a file source for that path, call StartScan, and wait up to 10000 for beeps() to go above zero. Then I reset the factory to nullptr, so later screens get the normal source back. If the variable is missing, the step still succeeds and only shows the empty screen, and the note says why. A test should check that the factory is cleared after the step, and that a readable picture produces at least one beep. The file needs the tree, tree_demo and registry headers.